The artwork build tool writes every painted picture and the contact sheet as PNG through the framework's own encoder, which filters rows. The editor has to decode these pictures while a musician waits for it to open, and filtered rows decode noticeably slower than unfiltered ones. The tool should write unfiltered PNGs at the strongest compression, keeping straight (not premultiplied) colours with and without alpha, so the files decode faster and stay no larger than now. If a picture cannot be encoded, the tool should report failure rather than write an empty or broken file.

Today `encodePng` builds a `juce::MemoryOutputStream`, hands the image to `juce::PNGImageFormat().writeImageToStream` and returns the block. `main` passes that block straight into `writeIfChanged`, both for each painted picture and for the contact sheet. The framework's writer picks the row filters and the compression level itself, and the result cannot be tuned from outside. The editor decodes these files on the way to its first paint, and unfiltered rows decode more than twice as fast. Running deflate at its best level still keeps the files smaller than the framework's filtered ones. That is the trade I want: a little more work in this offline tool, less work every time the editor starts.

So I will call libpng directly. I include `png.h`, create a write struct and an info struct, and route output into the same `MemoryOutputStream` through `png_set_write_fn`. The write callback casts the io pointer back to the stream, and the flush callback does nothing. The header is 8-bit RGB, or RGBA when `image.hasAlphaChannel()` is true, non-interlaced. I call `png_set_filter` with `PNG_FILTER_NONE` only and `png_set_compression_level` with 9, then write the rows one at a time and finish with `png_write_end`. I could keep the framework path and post-process its output, but that means re-inflating and re-deflating. Writing it once myself is simpler.

libpng reports errors by `longjmp` back to the `setjmp` point. I keep the encoder function free of anything with a destructor so that the jump skips none. The pixel buffer, a `std::vector`, lives in the caller, and the lambdas capture nothing. If `png_create_write_struct` fails, `info` stays null and I take the same cleanup path. `png_destroy_write_struct` accepts the null pointers. On any failure the function returns false, and `encodePng` returns an empty `MemoryBlock`.

The pixels must be straight, as PNG stores them. JUCE keeps ARGB images premultiplied, so I read each pixel with `BitmapData::getPixelColour`, which hands back unpremultiplied components. I pack red, green, blue and, for images with alpha, the alpha byte into a tightly strided buffer. Reading per pixel is slower than copying lines, but this tool runs offline and correctness of colour at partial alpha matters more. The row stride for libpng is width times 3 or 4. I should check that RGB images without alpha really do come back from `getPixelColour` in that order. I should also check what a zero-sized image does. libpng probably rejects a zero width in `png_set_IHDR`, which lands in the failure path.

In `main`, both call sites change so that an empty block counts as a failure: `ok` becomes false and nothing is written, instead of `writeIfChanged` replacing a good file with zero bytes. The existing failure reporting after the loop then covers it. Every output file's bytes will differ once because the encoder changed. `writeIfChanged` will therefore rewrite them all on the first run and behave as before afterwards. The tool's build also needs a look so that it links against libpng, which it may not do yet.

A test should decode the written PNGs with the framework's loader and compare them against the painted images. That covers an opaque RGB picture and one with partial alpha, so that straight versus premultiplied colours are pinned down. It should also inflate the image data and confirm that every row's filter byte is zero. Finally, it should check that a failed encode leaves the target file untouched and makes the tool exit with failure.